The comparison picture is drawn twice, once as SVG for the page and once as PNG. Each drawing keeps its own copy of the colours, margins and axis-range logic, so the two can drift apart. The page and the image should share one palette and one layout, so they always match.

Today PlotData.h declares SolverRgb and SolverHex, and PlotData.cpp holds a nine-colour palette that leaves out the median's red. The SVG writer keeps its own Width and Right numbers and its own GridColour and MedianColour strings. The PNG drawer keeps its own MedianMark colour and a Scale type, and it works out each panel's time range by looping over every run. These are duplicates that are only equal by hand. I want the colours, the Rgb type and the hex formatting to live in the shared plot parts that both drawers include. The panel's range of seconds should become a method on PlotPanel, TimeAxis, which returns plot::Ticks, so the header now includes Axis.h and no longer needs <array>.

I keep the empty-panel case as before: with no runs, low and high both stay at 0 and are passed to TicksOver. Callers of SolverHex now reach it through the plot namespace. A test should check that every hex string the SVG writes parses to the same QColor the PNG uses. That includes solver indices past the end of the palette, Paper written as "#fff", and the mark opacities matching their alpha values.